The source formatting across the project is uneven. Short guard clauses such as an early return or continue sit on two lines, and long expressions are wrapped so that the operators `+` and `||` start the continuation line. The wanted outcome is one consistent style. A simple guard stays on a single line, a binary operator stays at the end of a wrapped line, and long string literals are split to fit the line width. Nothing about behaviour should change. Consistent formatting makes diffs and reviews easier to read.

This file holds the variable list and table helpers: `TvarList::setVar`, `encodeTable`, `decodeTable` and `tableNeedsEncoding`. Each one uses the older layout. Guards like `if (value.isEmpty()) return false;` and the chop-and-continue pair in `decodeTable` are split over two lines. The concatenation in `encodeTable` and the long condition in `tableNeedsEncoding` wrap with the operator leading the next line. The other files in the project get the same treatment: macro helpers, the template parser with its `Header` struct, and the logger with its long HTML literal. So I am applying a formatter-style rule set everywhere rather than hand-editing one spot.

The rules are the same in every file. A one-statement `if` body goes on the same line when it fits. A wrapped binary operator goes at the end of the line. Here that means `+` before `QLatin1String("\r\n")` and the `||` chain over the four `contains` checks. I leave multi-line bodies alone, and any `for` whose body is itself an `if`, such as the `for`/`if` nest in `tableNeedsEncoding`, keeps that nesting. I also leave the `if (eq < 0)` branch in `decodeTable` as it is, presumably because its body does not fit on the one line.

Because this is whitespace only, the main risk is accidentally changing what an expression means. I check that every condition, operand and return value reads exactly as before. Existing tests for encoding and decoding tables, and for setting an empty value on a missing name, should pass unchanged. Any test needed is simply the existing suite plus a build.